The tracking module, the program-wide state object, owns and drives its three windows directly today: the station chooser, the main window and the interface window. It creates them, shows and hides them, reads their check marks and positions, and pokes their widgets. Program state is therefore tangled with Qt widgets, and the module cannot run or be tested without real windows. Which windows are up, the display choices and the panel states should belong to the module, and the windows should only reflect that state and report user actions. The module should also work with no windows attached.

Right now Tracking holds unique_ptrs to FeuilleChoixFichier, FenetrePrincipale and FenetreInterface, built lazily through accessors that the rest of the program calls. DemarrageProgramme builds the main and interface windows, hides them, calls BasculeMenusTrack, disables the chooser's OK button and scans its file list for home.dat. LectureFichierTrackIni starts from the windows' own geometry and their menu check marks (MenuFenetre item 1, MenuAntenne item 8, MenuMesure items 0 and 2), so TrackIni is partly a mirror of widget state. The S.fin handler hides each window that exists. The state lives in the widgets, not in the module.

The fix is to reverse that direction. Tracking already derives from suivi::Vue, so the windows can be one more Vue that the module reaches through a pointer. relie and delie set that pointer, and a default-constructed sansFenetres_ does nothing when no windows are bound. That is cleaner than keeping the typed pointers behind forward declarations, because the header then names no widget class and the windows' own object (FenetresTracking) does the binding. The Vue overrides that Tracking already has, such as rafraichit and the map drawing, forward to it. I add disposition(places) and placesFenetres(t) so layout and reading the current places also go through the interface. effaceCarteCiel joins effaceCarte.

Which windows are up becomes one enum, Lieu: Depart before start-up, Choix for the chooser, Suivi for the main window plus the interface window when the station has a box, and Fin once the program has ended. DemarrageProgramme sets Choix and refreshes, and S.fin sets Fin and refreshes. That replaces premierDemarrage_ and the separate show/hide calls. BasculeMenusTrack goes away because the menu state is now derived: menusActifs() is true exactly in Suivi. The chooser's own set-up (OK disabled, list refresh, Home enabled when home.dat is present) moves to the windows' side. That work needs a careful look so nothing is lost, Form_Load running only the first time included.

The display choices now live in Ini and change through module procedures: ChoixCarte, ChoixPositionAntenne, BasculeMesure and BasculePaysage. BasculePaysage has to trigger a new layout of the interface window. The setup panel goes through BasculeParametres(p) and FermeParametres, which pause the drives first. A second toggle while a panel is shown hides it rather than switching to the other panel. MontreLegendeCiel covers the sky legend. For the Sources menu, indexSource maps codes 0..9 to menu items 0..11. poseSource replaces marqueSource and only takes the source, never item 11. posePeriode and poseDuree stop touching image buttons. The windows decide pressed or released from state, through a small helper that only changes a button when needed.

One edge case is geometry. Places from track.ini should be applied only on the first layout after a read, so placesLues_ records that a read happened and disposition gets the TrackIni only then. Otherwise a refresh would snap windows back to stale places after the user moved them. Values the file does not cover still have to come from where the windows are now, which is what placesFenetres is for. Before relie, everything goes to the null view, and lieu_ starts at Depart so nothing shows.

Tests can now run Tracking with no windows, or with a recording Vue. They should check that lieu() goes Depart → Choix → Suivi → Fin, and that menusActifs() follows it. They should cover the display toggles updating Ini, BasculeParametres toggling and pausing the motors, indexSource's mapping, and a layout with places only on the first refresh after a track.ini read.